The section-drawing and analysis routines recompute and write back shared instrument state while they paint or print. This includes geometry, maximum device diameter, drawing thicknesses, the afocal flag and validity checks. Drawing should only read state that is prepared beforehand, so that painting or printing a view never changes the design or depends on the order views are drawn in.

At present, this telescope section's `Resout` calls `ResoutSysteme` and then `CalculeGeometrieInstrument`. `DessineLentilles` calls `CalculeDiametreMaximalDispositif` before it draws the device. `ImprimeCoupeLunette` calls `VerifieDispositif` and `VerifieInstrument` after it prepares the print band. The other sections do the same kind of thing: they write `EpaisseurPrimaireDessin` or `DiametreSecondaireMinimal` into `Instrument`, set `Validite.SystemeAfocal`, or invalidate the instrument from inside a trace. The result is that what a view shows can depend on which view was drawn last. Checks also run several times and trigger from paint code.

The fix is to move all of this derived state into one preparation step that runs before any view is drawn. That step probably sits wherever the design is edited or loaded, and I need to confirm where. Each drawer then only reads it: `DiametreMaximalDispositif`, the validity flags, and the geometry. Here, that means `Resout` keeps only `ResoutSysteme`, and the redundant calls go away. I must make sure that every path reaching these drawers, printing included, has already run the preparation. A test should draw and print the views in different orders, checking that the output is the same and that `Instrument` and `Validite` are unchanged afterwards.